The layout check that reports misfitting widgets in a window catches buttons that spill outside their parents. It says nothing when a button's caption is wider than the button, so the text is clipped on screen. Such clipped captions should be reported as well, so that cramped buttons are caught before users see truncated labels.

Right now Misfits walks the window's widgets. It keeps the buttons and the widget named "ftrDaftar", skips anything hidden or inside a scrollable area, and for each one walks up the parents to flag geometry that pokes outside a parent's rect. A button whose own rect fits can still be too narrow for its text, and nothing catches that. So for every QAbstractButton I measure each caption line with the button's fontMetrics().horizontalAdvance. I split on newlines so multi-line captions are judged per line. I also drop '&' first, since mnemonic markers don't render.

The room is the button width minus a small margin of 4. When the style puts text beside the icon and an icon is set, I also subtract iconSize().width(). A QToolButton in icon-only mode shows no text, so it gets unlimited room. Buttons that are not tool buttons are treated as text-beside-icon. Each clipped line gets its own message, naming the widget and quoting the text. A test should pin down a narrow button with a long caption being flagged. It should also show an icon-only tool button and an "&"-prefixed caption that fits not being flagged.